The test that checks the printed report against the text in the results window declares its own helper UI class inline. That class combines scripted dialogs with the real results window. Other Qt tests probably need the same combination. Defining it locally means each test that wants it would copy the class. The helper should live in the shared test support code so any test can use it. This test should then just pick it up, and what it checks should not change.

Right now this test file defines RealResultsUi itself, deriving from testing::ScriptedUi. It takes the ProgramState by reference. It overrides resultsWindow() to create a PrintOutputWindow lazily on first call. It keeps the window in a QPointer and deletes it in the destructor. Because of this, the file includes QPointer, PrintOutputWindow.h and ScriptedUi.h only for the helper. The class is general-purpose, and other tests that exercise the results window would want the same mix of scripted dialogs and the real window. Keeping it local to one test invites copies.

I'll move the class as-is into a support header, RealResultsUi.h, in the testing namespace next to ScriptedUi. The QPointer matters: if the window is destroyed first, the pointer goes null and the destructor's delete does nothing. The lazy creation also has to keep behaving the same. The test file then includes the new header and brings the name in with a using declaration, so the TEST body keeps writing RealResultsUi ui(state) and needs no edits. The three includes used only by the helper can go. The sample-data write call gets rewrapped for formatting only; the file contents stay byte-for-byte the same.

The new header and any source file behind it still need to be added to the test build target. I should check that nothing else in the test tree already defines a class with the same name in the testing namespace. The existing test already pins the behavior, since it should pass unchanged with the shared helper.